When a process forks while a threaded writer object is alive, the child inherits the queue and stop event but not the background worker thread. Writes queued in the child are never flushed. A forked child should get a working writer of its own.

Today `start_background_writer` builds a `queue.Queue` with a maxsize scaled from the worker count, sets it as `_queue`, then creates and starts a `threading.Thread` on `_worker_loop`. `init` separately creates the `threading.Event` for `_stop_evt`. After `fork()` only the calling thread survives. The child keeps a queue whose worker no longer exists, and it may also hold lock state copied mid-use. I am pulling those three construction steps out into reusable functions so that an after-fork hook in the child can run them again: a fresh stop event, a fresh queue, and a new worker. The hook runs through the module globals, so replaced collaborators still apply.

To find the live objects, the module state keeps a list of weak references, `live_writers`. It is created in `state_init` and visited with the other fields. `fork_hook_register` registers the hook once at import. `str_maxsize` probably lets the child rebuild the queue using the old queue's `maxsize`. Strong references would keep writers alive, so I use weak ones and skip any that resolve to None. `weakref_target` covers the 3.13 API change. I track each writer before starting its thread, because start waits for the thread, and a fork on another thread in that window must still be covered. A test should fork after writing and check that the child's writes are flushed by a new worker. A second test should check that a writer collected before the fork is skipped.